A sync run that loads elements for rows the store already holds reads each such row and makes its object, even when it only needs to set fields or check a list by the row's key. That is wasted work on large runs. Such rows should be found by id without being read, so a reader can set them by key.

StoreLoadIndex can already resolve an id to an ObjectID through findID. findID returns the id of any live row, including rows the context holds packed, and it makes no object. For a reader that wants to set a stored row directly by its key, that is too broad. If the context already holds an object of the row, or holds the row packed, the reader has to go through that object or the held data, as it does now. So I want a narrower lookup. It uses the same table and keyOf/lookUp path as findID, and it returns an invalid ObjectID when nothing is found, when the key is zero, or when context_.holdsObject or context_.isHeld says the context already has the row. The file may have dropped the row since it was indexed. The caller discovers that when it writes by key, so the lookup does not read the row to confirm it.

Around this, StoreLoadReader needs a storedRowFor that reads the element's id. It also needs a public holdsListed that works on an ObjectID. For that I'll factor the list comparison to take the entity and key, so it no longer needs a ManagedObject. The key-only path must not count toward the one-by-one threshold, so it passes setOnFalse false. Tests should pin that such rows get their to-ones and values set by key without an object ever being made.